The builder's archive-writing source drifts from the project's formatting style. Its standard headers are out of alphabetical order, and the GarBuilder constructor packs several member initializers onto one line. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behavior must not change.

Right now the include block lists utility before new, which breaks the alphabetical ordering the formatter enforces among standard headers. The GarBuilder constructor also crams state_, out_, skipped_ and piece_ onto a single initializer line, with compressed_ wrapped onto the next. That is the style the formatter rewrites once an initializer list no longer fits on one line, and here it places each initializer on its own line. Related files show the same kind of drift: long expressions, braced initializers and lambdas written past the column limit, and includes out of order. So this is probably part of a repository-wide pass to match the formatter rather than a local fix.

The fix is purely mechanical. I swap the two includes and give each member initializer its own line, keeping their order, which matches the declaration order. The destructor's stream_ready_ and deflateEnd logic stays untouched. No test covers this. The check that matters is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.